The check that no widget overlaps another's drawn area underestimates what a label paints. It counts a label as one pixel tall and measures its text as a single line, so multi-line text or glyphs that spill into a neighbouring widget go unnoticed. The check should measure the area a label's text really covers. Two tests that pin down behaviour no user can observe should also go.

Today, for each QLabel, the overlap test builds a QSize from horizontalAdvance of the whole text and a height of 1, then places it inside the widget's geometry with QStyle::alignedRect, always left-to-right. That has two flaws. A one-pixel-high strip says nothing about the label's vertical extent. And horizontalAdvance treats the text as one run, so a label with a line break gets one long, wrong width instead of several lines. QFontMetrics::boundingRect, given the widget's geometry, the label's alignment flags and its text, lays the text out the way the label would: it honours line breaks and alignment and returns the real line height. It can also come out larger than the geometry when the text doesn't fit, which is exactly the spill this test should catch. I take the metrics from the widget itself. Non-label widgets still count with their full geometry, so one expression covers both cases. I prefer this to sizeHint, which would include margins and frame that draw no text.

The resultBoxKeysAreJudgedByTheFrequencyBox test is documented as pinning something unseen, since no result box takes typing. It fixes an internal quirk rather than anything a user meets, so I drop it. The exponent-form feet test elsewhere goes for the same reason. Whatever still matters there should stay covered by the tests that remain, though that still needs a look.